A client that queues many jobs on a shared unit and never reads its answers can hurt other clients. Writing its answers can hold up the unit that also serves everyone else, and kalun may keep taking and holding that client's requests without limit. I want such a client to cost only itself. Other sessions on the same unit should keep their normal speed. kalun's memory and open descriptors should stay bounded while the client reads nothing. When the client finally reads, it should get every answer it is owed, in order, with nothing dropped.

Today Session::sendMsg takes busMutex_ and builds a method call through sd_bus. It seals the call with nextResultSerial(), then calls sd_bus_send and sd_bus_flush. The flush waits until the bytes are on the socket. If the client's receive side is full because it never reads, the flush stalls, and the lock is held all the while. Whatever thread delivers the answer is stuck with it, probably the one that serves the unit shared with the victim. sendTagResultDirect already writes with MSG_DONTWAIT, but it gives up whenever resultChannelClean_ is false or the bus is not ready. The two paths also share serials and the same socket, which makes the sd_bus write state hard to reason about.

I want one path that owns the result channel outright. Every answer is encoded with resultwire::encodeResult under the session's own serial and handed to writeResult. That writes only as much as the socket takes now, through a sendmsg helper that attaches any descriptors to the first byte and never waits. Whatever the socket does not take stays queued in the session, in order. EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED and ESHUTDOWN mark the channel lost. After that, sendMsg fails at once with ENOTCONN instead of writing into a dead socket. The rule is that the bus library never writes on this channel once it runs, so no second writer can interleave bytes or serials.

A queue alone would just move the cost into memory: 20,000 pending jobs and their answers would grow kalun without limit. So the session also counts the answers it owes. Past a fixed number, kalun::Session::kMaxAnswersOwed, it stops reading that client's requests. The pressure then lands on the client's own sending socket, and the unit holds nothing of that client's beyond the bound. Disconnecting the slow client is one alternative, but it loses answers the client may still want. Blocking with a timeout is another, but it still delays the victim. A bounded queue plus stopping the reads keeps every answer and keeps cost flat.

Edge cases. A partial write must resume exactly where it stopped, and the descriptors must not be sent twice. Serial 0 stays skipped when the count wraps. An answer that fails to encode is an error, not a silent drop. Once the client drains its socket, both the queued answers and the paused request reading have to resume. If they don't, the client deadlocks with kalun and never gets the rest.

The test in this file pins this down. It measures the victim's median over 201 scale calls, alone and then beside a careless client on the same unit, and requires the second to be at most twice the first. The careless client sends 20,000 QueueJob calls from a thread. The test waits up to 120 s for the count to stop moving across a one-second gap, and requires it to stop short of 20,000. Between saturation and after the victim's second round, resident memory must grow by less than 8 MiB. The descriptor count must stay under the starting count plus twice the owed bound plus 16, both at saturation and afterwards. Probably two descriptors per pending job, its input and output memfds, are what that allows. The sender must not have advanced meanwhile.

Finally the client reads, and each of the 20,000 answers must carry its tag in order with code 0. The sender must then finish without error. If reading fails partway, the test shuts the channels down so the sender thread can still be joined. I'll add footprint() to read VmRSS and count entries in /proc/pid/fd, and include dirent for it and algorithm, atomic and chrono for the test.